Code that recognises the program's own file and folder names repeats its own "lowercase hex digits" and "letters and digits" checks in several places. Some use the locale-dependent std::isalnum. One shared, locale-free ASCII check for each is wanted, so the name checks agree everywhere.

Right now the template code has private is_hex and is_alnum helpers in an anonymous namespace. The short socket link check uses find_first_not_of with a hex alphabet. The private server folder check uses std::all_of with a hex lambda. The temporary copy and partial file checks run std::isalnum over unsigned char. That last one follows the current C locale, so under some non-"C" locale it could accept bytes that mkstemp never writes. I want two constexpr predicates in the ASCII text header, next to equals_ignoring_case, written as plain range comparisons. All these callers can then include that header, and the <cctype> and <algorithm> includes the checks needed can go where nothing else uses them.

An empty view passes both predicates. Every caller I am touching checks the length before testing the characters, so that stays harmless, but the header comments should not suggest otherwise. Tests, or static_asserts since the predicates are constexpr, should pin down these cases. Uppercase A–F and 'g' fail the hex check. Mixed-case letters and digits pass the alnum check. Punctuation and bytes at or above 0x80 fail both.